Storage files cannot describe everything the UI layer needs yet. A numeric field or scroll bar has no way to declare its allowed range, so the file rejects such a key. Help files can only be searched by topic name. A caller cannot list a file's topics in order or open one by position. Opening a storage file also needs an exact path; there is no way to give a bare file name and have it looked up in a set of search folders. Storage should cover all three, and each should fail cleanly when nothing matches.

Today object_of only accepts a fixed set of keys through check_keys: class, name, text, value, flags, geometry, user_function, command and objects. Anything else fails the parse. ObjectSpec has nowhere to hold a range. HelpTopic lookup is only by name through topic(string_view). Storage::open takes a path and opens exactly that. The widget side probably wants a field's minimum and maximum, a numbered help index, and a file found by name, so storage has to offer all three.

For the range, I keep the text as an optional string, "min..max", and don't parse it into numbers here. Storage stays a faithful reader, and the meaning belongs to the classes that use it. It is read with the same scalar helper as value. The key also has to be added to the allowed list, or check_keys rejects it. Help topics are numbered from 1 in file order. topic(int) returns nullptr for 0, negatives, and anything past the count. directory(name) returns the topic names in order, but only for the single help directory name, "~UI_HELP". It returns nullopt for any other name, and also for a file with no topics. That way "no such directory" and "an empty list" stay distinct.

find_storage_file first accepts the name as given if it is a regular file. After that it searches only when the name is non-empty and relative, trying each folder in order, and returns an empty path when nothing matches. An absolute path that does not exist is not retried under the folders. The new open overload falls back to the plain name when nothing is found. That keeps the existing open's not_found error rather than inventing a new failure path. I use std::span so a vector, or an empty list, can be passed in directly.

Tests need to cover several things. A range round-trips through the sample. The help directory lists HLP_SAMPLE then HLP_OTHER. Another directory name, and a file without topics, both yield nullopt. topic(1) and topic(2) resolve, while 0, -1 and 3 give nullptr. For file lookup, a relative name is found in a later folder after a nonexistent one, and an absolute path still works with no folders at all. A missing name comes back empty, a nonexistent absolute path comes back empty even though the folders would match, and open reports none or not_found as appropriate.